The shared test helpers carry repeated, hand-rolled scaffolding. Every place that reads or pokes a scratch SQLite file opens its own named Qt database connection inside an extra scope and then tears it down by hand, each with its own connection name. On top of that there is an accessor for the archive path, a few include lines and some long comments that add little. I want one tidy way for helpers, and tests that need it, to open a short-lived connection to a given driver and file that cleans up after itself. Behaviour must stay the same, without Qt warnings about connections still in use.

Today `righeStudenti` and `eseguiSu` follow the same pattern. Each adds a QSQLITE connection under its own name ("lettura" and "guasto"), sets the file, opens it and runs its query inside an inner block. After the block it calls `QSqlDatabase::removeDatabase`. The inner block is there only so the `QSqlDatabase` handle and the `QSqlQuery` are gone before removal. Otherwise Qt warns that the connection is still in use. `eseguiSu` also sits in its own anonymous namespace halfway down the file, apart from the one that holds `copiaAlbero`.

I want a small RAII holder whose constructor calls `addDatabase` for a driver and sets the database name. Its destructor drops its own handle by assigning an empty `QSqlDatabase` and then removes the connection. Because the handle is reset first, removal no longer depends on the caller's scoping. It still depends on destruction order, though. In `righeStudenti` the query is declared after the holder, so it is destroyed first. In `eseguiSu` the query is a temporary that dies at the end of the statement. The constructor sets a file name only when one is given. Probably a caller sometimes wants a driver such as QPSQL with host and user set afterwards, but I still need to check the header and its users. Moving `eseguiSu` up into the first anonymous namespace lets it use the holder and keeps all file-local helpers together.

One limit matters. The holder always uses the single connection name "di-prova". Two live at once would collide: `addDatabase` would replace the first, with a warning. Every use in this file is strictly sequential, so that is acceptable. The header comment should say it, and any test that wants two connections must not nest them. `QSqlDatabase` and `QSqlQuery` need to be visible wherever the holder is declared. The `QSqlDatabase` include can leave this file only if the header brings it in, so I need to check that. `QTest` looks unused here. I should confirm the build still passes without it, and re-sort the Qt includes while I am there.

The other edits are small. `apriMenu` can pass `&g_codiceAvvio` straight to `Avvio::prepara` instead of going through a local copy. The observable result is the same, as long as that global is an `int`, which the old code did not settle by assigning to it, since other types accept an `int` too. `Stderr::righe` can return `all.mid(std::exchange(m_lette, int(all.size())))`. That gives the slice from the old count and updates the count in one step, with the same meaning, and needs `<utility>`. `CartellaProgramma::archivio()` goes away. Its declaration must go from the header, and I need to check that no test still calls it. The `ServerDiProva` users are moving to `server()` at the same time, so this fits a wider trimming of the test helpers. The comments on the `XDG_*` settings get shorter but keep the reason for each setting.

Callers elsewhere need a look. Any test that opened a connection called "lettura" or "guasto" itself, or relied on those names, would break. Any test that could now use the new holder should be noted, not rewritten here.

Tests should pin a few things down. `righeStudenti` still returns the rows in rowid order with the four fields converted as before. `eseguiSu`, through `rifiutaFinoARiprova`, still applies its statement and still aborts when a statement fails. Calling these helpers several times in a row must leave no "connection still in use" or "duplicate connection name" warnings in stderr, and the `Stderr` helper can check that. `Stderr::righe` must return only the lines written since its last call, and an empty list when nothing new came. The start-up menu must still report its exit code through `g_codiceAvvio`.